Several user-facing messages hard-code the importer's limits as literal text: "100" isotherms, "20" fields, "0.01 T" field tolerance and "0.1 mg" mass threshold. If a constant changes, these messages silently go stale. The wording should come from the same constants the code actually uses.

This header defines the limits: FieldTolerance, FieldScale, MassThreshold, and probably MaxIsotherms and MaxFields. The messages elsewhere spell those values out by hand. The importer's isotherm-count and mass errors, the report's fields line, the branch choice text and the --mass option check all embed "100", "20", "0.01 T" or "0.1 mg" as string literals. Nothing ties those strings to the constants.

I will declare text helpers next to the constants so every message can name a limit from its source. countText is trivial and stays inline using std::to_string, so this header now needs <string>. fieldToleranceText and massThresholdText are only declared here and defined in the formatting source. That file already has numberText and snprintf, and it now includes this header. The mass helper converts grams to milligrams and prints with %.6g, so float noise in MassThreshold times 1000 still prints "0.1". choiceText has to return std::string, because it now concatenates. A test should pin each message's exact wording, so today's output stays byte-identical: "below 0.1 mg", "more than 0.01 T", "at most 100", "at most 20 fields".